On the options screen, each slider's track is drawn wider than the distance its knob actually moves, so at the top setting the knob stops well short of the track's right end. The track should span exactly the knob's travel, with the knob sticking out equally at both ends, so sliders look right.

The `Options()` page lays out each slider as a minus button, a track picture hardcoded at 200 by 16, a 16-wide knob button and a plus button. The knob moves over 150 pixels, starting 3 pixels left of the track. At the far end its right edge sits at -3 + 150 + 16 = 163 pixels from the track's start, leaving about 37 pixels of bare track past it. The knob overhangs by 3 on the left, so for a symmetric look it should overhang by 3 on the right too. That puts the track at 150 + 16 - 6 = 160.

I would rather derive the width from the knob width, travel and overhang, in named constants next to the existing layout constants, than write 160. That way changing the knob size or travel keeps the track in step, and the knob button's width uses the same constant. The 150 and 3 need a check against whatever code positions the knob. The plus button follows in the row, so it moves 40 pixels left. That shift is probably fine within the 560-wide page. A test should pin a track width of 160 and an overhang of 3 at both ends of the travel.